The test suite's temporary-folder helper only builds on Linux. It creates its folder with mkdtemp under TMPDIR or /tmp, and it relies on POSIX calls for the current folder, file modes, link checks and tree removal. We now want the same tests to build and run on Windows, including under Wine, so the helper has to work there as well. On Linux it should behave as it does today: a fresh private folder, files written into it with missing parent folders made, modes kept when copying a file in, and the whole tree removed afterwards even if a test made parts of it read-only.

Today `TempDir` builds a pattern from `TMPDIR` (falling back to `/tmp`), fills it in with `mkdtemp`, and throws if that fails. `enter` saves the current folder with `getcwd` into a 4096-byte buffer and then calls `chdir`. `write` and `copyIn` make the missing parents by calling `mkdir` on each prefix up to a `/`. `exists` uses `lstat`, and `copyIn` calls `stat` on the source and then `chmod` on the copy. The destructor changes back to the saved folder and runs `removeTree`. That function walks the tree with `fdopendir`, `openat` and `unlinkat` so it never follows links, and it gives each folder back its owner bits before going in. None of this exists on Windows, so the file cannot compile there.

I plan to rewrite it on `std::filesystem`, which the standard library provides on both systems. The temporary root comes from `fs::temp_directory_path()`. That honours TMPDIR (or /tmp) on Linux and the user's TEMP folder on Windows. There is no portable `mkdtemp`, so I make the uniqueness myself. I draw a name from `std::random_device`, taken modulo 100000000, and call `fs::create_directory`. That call returns false when the name already exists, so a folder it does create belongs only to us. I try up to 100 times, then throw with the root in the message. Right after creating the folder I set its permissions to `owner_all` with `replace`, which matches the 0700 that mkdtemp gives. On Windows that setting does little, and that is acceptable.

I don't want to reimplement the descriptor-relative removal with `fs::remove_all`. It gives no guarantee about restoring write bits before descending, and it says nothing about trees deeper than the path limit. Tree removal is also useful outside this class. So I'm moving `removeTree` into its own support header, where each system can keep its own implementation. The destructor just calls it. Restoring the previous folder goes through the `error_code` overload of `fs::current_path`, so a destructor can never throw.

The remaining members translate directly. `enter` records `fs::current_path()` and switches folders with the throwing overload, so a failure now surfaces as `filesystem_error`, which is still a kind of `runtime_error`. Any callers that catch a specific type probably deserve a look. `write` calls `create_directories` on the parent and ignores any error from it. If the parents can't be made, `writeFile` then fails and throws "cannot write", which still names the path. `makeFolder` also uses `create_directories`, and it ignores errors as the old `mkdir` loop did. `exists` uses `symlink_status`, so a dangling link still counts as existing, which is what `lstat` gave. `copyIn` reads the source's permissions through `fs::status`, which follows links as `stat` did, and throws "cannot read" on error. It then writes the bytes and replaces the copy's permissions. `fs::perms` covers the same 07777 bits, including set-id and sticky.

Other pieces need the same treatment. Test files that used POSIX-only helpers are being split into shared and Linux-only parts. The Windows-only tests, such as the process terminator one, depend on `copyIn` and `write` working there. Comments that mention mkdtemp should still read correctly after the change.

Tests should pin down several things. Two `TempDir`s in a row must get distinct folders, and on Linux each folder must be owner-only. `file` must join names with `/`. `write` must create nested parents. `exists` must be true for a dangling link and false for a missing name. `copyIn` must keep the execute bits of a binary. The destructor must remove a tree in which a test cleared the write bit on a subfolder, and it must restore the previous current folder after `enter`.